The 3D listener object is tied to the full primary buffer type. It holds that buffer only to reach the device core and its mixer. The aim is for the listener to depend only on the device core, while still keeping the primary buffer alive for as long as the listener exists. This cuts header coupling.

Right now MixerListener holds a shared_ptr to PrimaryBuffer. Every call goes through primary_->Core().GetMixer() to lock the device and read or edit ListenerState. The only thing the listener uses the primary buffer for is that core. That forces the header to include the primary buffer's header, much as the 3D buffer and property-set classes are being moved off the concrete secondary buffer type. I'll have it take a shared_ptr<DeviceCore> instead and call core_->GetMixer() directly.

A plain copy of the core pointer would stop the listener from pinning the primary buffer. In PrimaryBuffer::QueryListener I'll build an aliasing shared_ptr instead: it shares ownership with shared_from_this() but points at core_.get(). The listener's lifetime keeps the primary buffer alive exactly as before. The non-CTRL3D case still returns null. A test should check that the primary buffer outlives its last external reference while a listener exists. It should also check that listener get, set and commit still reach the same mixer state.